A report definition file that fails to read partway through, such as a share dropping mid-read, is still parsed today. Whatever came before the error becomes a definition on its own, for example a listing without its summary line, and nothing tells the user. A definition should be read to its end or refused, with a message that names the file and the cause. The same should hold when the file is missing, so definition loading reports failures the way the program's other file reads do.

Today `ReportDefinition::load` opens the file with QFile and passes `readAll()` straight to `parse`. Only a failed open is treated as an error, and it throws a `DefinitionError` with line 0. A read error after some bytes is never checked, so a truncated prefix is parsed as though it were the whole file. I can cut Department.rpt to its first 280 bytes and it still parses, so the parser cannot catch the truncation for me. The check has to happen at the read. The whole-file reader in platform/files already reads to the end, refuses with a `files::FileError` that names the path, and enforces a size cap. The registry is moving to it as well. I'd rather use that reader than add an error check in this one spot. `load` reads through `readWholeFile` with a `kMaxBytes` cap. I add `read(QIODevice&, path)` on top of `readWhole` so a test can pass in a device that fails partway.

This changes the contract: a missing file now throws `files::FileError` instead of `DefinitionError`. Callers that catch only `DefinitionError` probably need a look. The shipped-reports test changes its expectation to match. A new test feeds `read` through `test::FailingRead` after 0 bytes, after 280 bytes (a prefix that parses), and after the whole text. The last case matters because an error that comes after all the data still has to refuse. Each case must throw with exactly "Could not read '<path>': Input/output error."